The panel page never lays out the device picture. Its information and display areas aren't positioned, and when the picture file is missing nothing says so. The "select panel" button does nothing when clicked. The page should build its preview at startup and re-place the picture whenever its holder is resized. The select button should be wired so users can choose a panel.

Today connectHandlers wires most page buttons but not abbSelPanel, so its click goes nowhere. Only PanelIn has the event filter installed, so Panel9 resizes never reach eventFilter. Nothing re-places the device picture and its two lit areas (LeadInfo and the display preview) when the window changes size. I'll connect abbSelPanel to a new abbSelPanelClick slot, alongside the other TABitBtn clicks. I'll also install the event filter on Panel9, the same way PanelIn is already handled, and have eventFilter call placePanelPicture on a Resize. A resize filter fits better than a fixed layout because the picture's placement depends on the panel members, like InfoRect and ViewRect, and not on Qt layout rules.

Other pieces go with this. BuildPanelPreview needs calling from frmMainOnCreate. Panel9 gets contents margins for the missing-picture message. The panel members get bundled into a description, and the blank-face code in sizePreviews moves out so it can be reused. A test should check that resizing Panel9 keeps the areas inside the scaled picture, that the missing-file case shows the message, and that a click on abbSelPanel reaches the handler.